A program that asks the phone for notifications such as a ringing call, a call no longer being up, or missed calls is protected from forgeries only at the one window that asked. Callwarden's hidden window hands those notifications on to the cheek guard's window, and the guard acts on them. So any other program can post or send them straight to the guard during a call: a ring tone starts, ANSWER and IGNORE appear over the call, or the guard comes down. Such forgeries should be refused at every window of a program that asked for them.

Today the server decides whether a post or send is another program's forged notification in IsNotificationOfAnother. It finds the target window, lets the owning client through, and otherwise asks each service whether it Reserves that message for that client at that particular hwnd. The reservation is tied to the window that registered. Callwarden registers on its hidden window, and that hidden window forwards 1524 and 1530 to the cheek guard. The guard never registered, so a foreign program that aims at the guard gets straight through, and the guard acts on what it receives.

The fix belongs in the server's rule rather than in the guard. I could teach the guard to check who sent it a message, or make it register for the numbers itself. Either would only patch this one pair of windows. Any program that hands a notification from one of its windows to another would have the same gap. So I will drop the window from the question and key the reservation to the client. Reserves(client, msg) returns true if that program asked for the number on any of its windows, and a foreign post or send to any window of that program is then refused. IsNotificationOfAnother keeps its early return when the sender owns the window, so a program can still forward to itself. Every service that implements Reserves takes the new signature. The phone service is the obvious one, and I still need to check whether others implement it too.

Some edge cases need care. Windows of programs that never asked for a number must stay as they are, because the rule only applies to askers. Both Callwarden and Peoplebook ask for 0x5F6, so it has to be refused across both programs. Sends have to be refused as well as posts, because the guard handles sends too. 1530, the "call no longer up" notification, joins the list because the guard reacts to it by tearing itself down.

In the broad foreign-messages test, I will fire each forged notification (1524 with 0x10000, 1530 with 0, 0x5F6 with 99) at every window of every program. Each entry carries the list of programs that asked. I will expect exit code 1 only where the owning program is an asker, so the loop does not claim anything about the others. The trace names the message, the program and the window class, so a failure points to the exact window.

A new test runs Callwarden, places a call and answers it, and waits for the guard to be shown and the journal to log "connected". It then waits for rows 270 to 320 to go still. That band is the slider at the foot of the guard, below the ticking duration, so the clock cannot make the check flaky. The test posts and sends 1524 and 1530 to the guard and expects both to be refused. A plain send of message 0 then works as a barrier, so anything the forgeries caused has been drawn before the rows are compared against the earlier screen, sampling every fourth pixel. After that the test checks that the guard is still shown, no "sound start" appears in the journal since the forgeries, Active Call Count is still 1, and Callwarden is still running.

At the protocol level, the ownership test gains a second window for the same owner that asks for nothing. Both watched numbers, posted or sent to it by another client, must come back access denied, exactly as at the window that asked.